A skin's editable text display keeps taking keyboard input that belongs to the host. Once it has focus outside an edit, it swallows every key, so host shortcuts such as transport keys stop working while the plug-in window is in front. An editable display can also end up focused without anyone clicking it, through Tab or the window becoming active. The display should take the keyboard only for an edit that a click on it started. At every other time, keys should pass through to the host.

Today `setEditable` calls `setWantsKeyboardFocus` with the editable flag. That makes an editable display a candidate for any focus change: Tab traversal, a window handing focus to its first willing child, and JUCE's own grab on a mouse click. `focusGained` tries to undo a stray focus with `moveKeyboardFocusToSibling`. If no sibling accepts it, the display keeps the focus. Then `keyPressed`, which returns true whenever it is not editing, eats every key. That is the bug the host sees.

My fix makes the display unattractive to focus until the click itself asks for it. It starts with wants-keyboard-focus off and with `setMouseClickGrabsKeyboardFocus(false)`. `setEditable` only records the flag. `mouseDown` on an editable display turns the wish on and grabs focus, and `endEdit` already turns it off again. So the only focus change that finds the display willing is the one `mouseDown` requests. A click during an edit should not ask again, so `mouseDown` returns early while `editing`.

I could have left the focus wish on and relied on `focusGained` to bounce stray focus. The code already tries that, and it fails when there is no sibling. As a fallback, I move the sibling-then-`giveAwayKeyboardFocus` sequence from `endEdit` into a shared `passFocusOn`. It does nothing unless the display actually holds focus, and `focusGained`'s stray path uses it too. `keyPressed` returns false outside an edit, so even a display that somehow still has focus lets keys travel up.

The class comment needs updating to say the keyboard is taken for the edit alone. I'm adding an `isEditing` accessor so tests can observe the state. Tests should check the following:
- activating the window or tabbing does not focus an editable display;
- `keyPressed` returns false outside an edit;
- a click starts an edit and a second click does not disturb it;
- Return and Escape leave the display without focus;
- setting a display editable does not by itself make it take focus.